The test classes for the file browser, link faults and transfer control each carry their own identical copies of small file helpers: reading a file, making seeded random bytes and, in some of them, writing a file. I want one shared set that every test uses, so the copies cannot drift apart.

Right now TestFileBrowser defines `readFile` as a static member, returning the contents or the literal "<missing>" when the file cannot be opened. It also defines `randomBytes`, which fills a buffer from a `QRandomGenerator` seeded with the given value. TestLinkFaults and TestTransferControl have the same bodies, plus a `writeFile` that uses QVERIFY and QCOMPARE. I'm moving these into a shared support header under a `testfiles` namespace. Each test includes it and adds `using namespace testfiles`, so call sites stay unqualified and need no edits.

In this file, the helper just above the removed ones, which ends by comparing the written size, stays for now. I need to check it doesn't clash with a same-named shared function. A class member with that name would simply hide the namespace one, which is fine, but I want that to be deliberate. After moving the helpers, the `QRandomGenerator` include here is probably unused and should be checked. The existing tests should pin this down: they must build and pass unchanged. The "<missing>" fallback and seed-determinism of the random data must behave as before, since tests compare payloads byte for byte.